The frame-tick tests have grown into many overlapping cases. Several scenarios are set up twice, helpers turn the player in a separate tick before firing, and some rules are checked only in passing. Arrow-key movement has no test of its own: the 20-twip step, which of several held keys wins the facing and heading, and the rule that an edge stops the step but not the turn. I want a smaller set of table-driven tests, each opening with a short statement of the rule it pins down, so the tick's behaviour reads as a specification and movement is covered too.

Right now the fixture has two helpers. `ParkOn` moves the player, optionally spends a whole tick turning it with an arrow key, then ticks once to park the bullet. `FireFrom` does that and then ticks holding Enter. Because the turn happens in its own earlier tick, the launch tests built on `FireFrom` never run a turn and a launch in the same tick. One test does that by hand with `Hold(vbKeyRight)`. The edge table has to give where the player stood before it stepped, such as 935, and the reader has to subtract 20 in their head.

I'll collapse this into one `FireFrom(left, top, keys)`. It parks the bullet and then ticks once holding the given keys, with Enter alone as the default. A launch in any direction is then just `{key, vbKeyReturn}`, and the table can give the spot where the bullet was parked, like 915 or 4795, next to where it is withdrawn. That matches the rule as I want to state it: the launch tick turns the player first, then fires from the parked spot the new way. I'll keep only the final withdrawn spot and drop the separate "last seen" coordinate. The withdrawn spot already fixes the 70-twip step and the first tick clear of the field. It also shows that touching an edge still counts as over the field.

Movement gets a new table test. For each case I reset the player's position, its picture and the `direction` caption, tick holding a set of keys, and check the new spot, the picture (the start-up picture, or `dir(facing)`) and the heading word. The cases I need are opposite keys that cancel the step while the last polled key still turns, diagonals, all four keys at once, and one step into each edge that stops at 0 or at the inner width and height less 135. The table needs vectors of keys, so `TickHolding` should take a `std::vector<int>` instead of an initializer list. While I'm in the fixture, the thin `Hold`/`Release` wrappers can go in favour of `front.HoldKey`/`ReleaseKey`. The soak test uses them and must switch too. `ScriptedRandom`'s adjustable fallback isn't needed by any of these tests, so it can shrink to a fixed 0.5.

Several tests can merge. The parked-tick test and the two sinking tests become one. I park the bullet once with an empty script and check that the caption and draw count stay untouched. Then I fire from (1320, 1155) with Picture8 starting at 840, so three sinks bring it to 1020 and its bottom edge meets the bullet's top. Picture5 should be at 4000 plus three sinks, and Picture6, starting 100 below `kCoordinateLimit`, should rest at the limit. The single-precision case joins the strike table by giving each row its own bullet left. The "struck again one tick later" half of the dot test moves into the marks test. There, Picture4 sits under the flying bullet, the script gives the trail's six draws and then the dot's two, and the dot should land at (3487, 100) with eight draws taken in all. That one tick pins the order: trail first, then the dot's placement, with a top of exactly 100 left where it is. The launch-caption and "own picture keeps down" checks fit there as well.

The edge cases I care about are the single-precision touch (121 − 2⁻¹⁷ plus 135 rounding to 256) and the relaunch past the right edge. For the relaunch, Enter held through a withdrawal shows the bullet again at 7045 heading up, still invisible, and it parks only once Enter reads up. That last check should compare both coordinates with the player, not just Left.

Without per-case SCOPED_TRACE, some loops will put the case in the failure message instead, such as the key or the dot's spot, so a failing row can still be identified.